The command-line runner mishandles some paths. A --base value that names an existing folder whose path is too long to fit should be rejected as a bad argument (exit 2). An image argument that is a folder, or whose path is far too long, should count as an unloadable image (exit 3). Today these cases can be silently truncated or misreported.

The runner already maps argument problems to exit code 2: a --base naming a missing folder is one case. Load failures map to 3: an unknown extension, a corrupt zip, or a machine whose load fails, with close still following a failed load. What is not covered is a path that exists but cannot be held in whatever fixed-size path storage the runner or machine uses. A --base built from the temp dir plus many "/." segments still resolves to a real folder, so an existence check alone passes. An image path that is a directory, or one with a 1504-character filename, probably gets passed on or truncated and never cleanly rejected.

I intend to check the length of --base during argument parsing and fail with 2. It is an argument error and should be caught before any machine work. Image paths that are folders or too long should fail at load time with 3, like other unloadable images, and should not reach the machine. The tests should pin exactly these exit codes for the three new inputs. The over-long --base case should be an existing folder, so it tests the length check rather than the existence check.